In the reminder list, a row's tooltip collapses runs of spaces in the title, so "Call  Ann   at 3" shows with single spaces. The tooltip should show the title exactly as written, with markup still shown literally, and match how titles appear elsewhere.

Today `ReminderListModel::data` answers `Qt::ToolTipRole` with `Qt::convertFromPlainText(title, Qt::WhiteSpaceNormal)`. That escapes markup, which the existing "markup title is shown as written" rows rely on. But `WhiteSpaceNormal` lets the rich-text renderer fold consecutive spaces into one, so the tooltip no longer shows the title as typed. Switching the whitespace mode by hand here would fix only this one place. The alert labels probably build plain-text tooltips too, so I'd rather route this through the helper that `ElidedLabel` exposes, `plainToolTip`, and keep the escaping and spacing rules in one spot. I still need to check that it escapes `<`, `>` and `&` and preserves spaces.

Once the helper is used, the `QTextDocument` include is no longer needed here, and `elided_label.h` has to be included instead. The `rowToolTips` data should gain a "spaces kept" row with double and triple spaces in the title. The markup rows for the title and the summary line should keep passing unchanged.